Most of the main window's controls are dead. Only Open in the File menu does anything. Save, New, and the BMP import and export entries have no effect, and so do the Extra menu's entries and the "Gamma correction" button. The zoom box can only show the sixteen listed factors, so a zoom set from the view past 1:16 cannot be shown. Pixel edits also cannot tell which frame they were made in. These should all be wired up so the editor can create, save and convert sprites, adjust gamma, and show the true zoom.

Today the main form builds the File and Extra menus, but only Open1 has a connected action. SaveZRA1, NewZRA1, the four BMP entries, ViewExtraInfo1 and SetExtraInfo1 are created and never hooked up. SpeedButton10 ("Gamma correction") is built next to the Edit1 field holding "1.0", but nothing handles its click. Open1Click lives in this file together with a small FileNameOnly helper that it uses for the view window's title.

The declarations now group the File and Extra handlers under a separate unit. So I will take Open1Click and FileNameOnly out of this file, since the other File handlers need the same helper. This file keeps only the connections. File1 and Extra1 also get aboutToShow hooks, File1Click and Extra1Click, probably so each menu can enable or disable its entries against the current document before it opens. Both Open and New have to turn on the zoom selector and the timer buttons, which Open1Click currently does inline. That work is declared as EnableDocumentControls so the two handlers share it. Whether the new handlers call it and keep the old order of those calls still needs a look.

For gamma, SpeedButton10Click reads Edit1 through StrToFloat and passes the value to ApplyGamma on the document palette, along with the colour mode. It then re-renders the frame selected in ComboBox1. That is why this file now pulls in the convert and colour headers. I return early when PreviewShown is set, so the view is left alone while the preview is up. I only re-render when the combo index is not negative, because with no frame selected there is nothing to draw. The whole body runs inside editor_.Guarded, so any error it raises, probably including a bad number in Edit1, ends up in the error box and the program goes on.

The zoom box is a plain combo. In that state setCurrentText can only select an existing entry, so a factor beyond the sixteen listed items has no entry to show. The view's SetZoom is switching to setEditText, and that only works on an editable combo. I make ComboBox2 editable and set its line edit to read-only, so the user still cannot type a free value. I considered adding more list items instead, but the upper bound lives in ClampZoom, and duplicating it here would drift.

The undo record is gaining a Frame field so that undoing a pixel after switching frames hits the right frame. The tools therefore need a frame index, not just the byte offset in CurrentFrame. When ComboBox1Click renders a frame, it sets s.CurrentFrameIndex to the same index used for that offset, so the two stay in step.

Tests should check several things:
- Each File and Extra action reaches its handler, and the menus' aboutToShow runs the click hooks.
- The gamma button changes the palette and redraws the selected frame.
- The gamma button does nothing while the preview is shown.
- A non-numeric Edit1 is reported through the error box rather than aborting.
- Setting a zoom past 16 leaves "Zoom 1:N" as the combo's text, and the text cannot be edited.
- After choosing a frame, CurrentFrameIndex equals the chosen index and CurrentFrame equals index times width times height.